The shipping manifest list's closing work, and its reversal, call a set of the suite's database routines that the Qt client cannot reach yet. The stored procedures live in the zarlo_ven, zarlo_fis, zarlo_pcp and zarlo schemas. They cover the similar-order billing release, closing and reopening a manifest's shipping, listing a manifest's representatives, the balance of a transport-document order, recording a box's stock movement, and switching the session's replication mode. Each needs a typed, documented wrapper on the existing routines class, so the manifest screens call the server the way the rest of the suite does.

SuiteRoutines already wraps server procedures as small const methods over m_db. Each one either calls exec with named parameters, or calls scalar and converts the result. validaBloqueioProducao, for example, casts its scalar with toInt. The manifest closing path needs several more procedures. These are the similar-order update and its undo, closing a manifest's shipping and undoing that closing, concatenating the agents, the CT-e order balance, the lot-entry stock movement, and the replication-mode toggles. None of these has a wrapper today. Without wrappers, the manifest list would have to put raw SQL in UI code, which the class exists to avoid.

I keep to the existing pattern rather than a generic "call function by name" helper. Typed signatures document each routine in the header, and they keep the casts in one place. Every parameter gets an explicit cast such as ::bigint, ::integer, ::numeric, ::text or ::timestamp. That lets PostgreSQL resolve the overload and stops the driver's default types from picking the wrong signature. The void routines go through exec. concatenaAgente returns a string and saldoPedidoCte returns a double, so both go through scalar with a column alias. The header comment says saldoPedidoCte gives 0 when there is no balance or the order does not exist. That matches toDouble of a null, but I should check that the function really returns null or 0 in that case.

pkg_lote_entrada__incluir_conta_corrente takes about twenty positional arguments, and several of them are always 0 at this caller. So I bundle the meaningful ones in a MovimentoContaCorrente struct with defaults, and I pass the fixed zeros as literals in the SQL. The struct needs these edge cases handled:
- An invalid QDateTime maps to a null QVariant, so the server's clock is used. For that the function has to treat a null date as "now", which still needs a look on the server side.
- operacao is a char that defaults to 'E'. It goes out as a one-character text through QLatin1Char.
- Fields that may be absent stay as QVariant, so they bind as NULL rather than 0.
- The header needs QDateTime for the struct.

The replication toggles take no arguments. They bracket writes that other systems' copies should ignore. Callers have to call disable on every path after enable, and the wrappers cannot enforce that. An RAII guard could come later, but for now I mirror the procedures one to one.

Tests should drive these through the manifest list flows against the test schema. Closing a manifest should mark its active orders' items as shipped, and undoing the closing should reopen the items closed short. concatenaAgente should join several representatives with ", ". saldoPedidoCte should give 0 for a missing id. A movement written with an invalid date should land with the server's timestamp and the given operation letter. The existing capacity test already exercises the release dialogs. The new tests should confirm that these calls run without type-resolution errors.